The test window can only draw with OpenGL. On a machine where no OpenGL context or shader program can be had, setting up drawing fails and the test shows nothing, so those machines cannot run the test at all. When OpenGL is not available, the window should draw its frames on the processor instead. The result must be pixel-identical to the OpenGL picture, with stimulus space scaled the same way between black bars, so results do not depend on the machine. Tests also need a way to pick which path a window uses.

Today CDXWnd::Create always makes a SurfaceWindow meant for OpenGL. InitDirect3D then makes the context, records the driver's renderer name and builds the SpriteRenderer. If any of that fails it returns 0, and HasDevice requires both a context and a sprite renderer. The sprite renderer draws each texture as a quad under one transform. Where a window pixel lands in a texture is left to the GPU's interpolation of texture coordinates, so nothing on the processor could reproduce those pixels exactly. That is the real obstacle to a fallback, beyond the missing code path.

So I want to make the mapping explicit and shared. For the current window size and stimulus mapping I compute, once, which stimulus cell every window column and row falls in: the cell under the pixel's centre. That becomes a FrameCells value held in m_cells. The OpenGL path receives the same table through a new SpriteRenderer::SetCells and looks texels up by cell, instead of using interpolated coordinates. The raster path uses the table directly to compose a FramePixels frame and hands it to a RasterPresenter. Both paths then show the same texel at every pixel by construction, rather than by hoping two samplers agree. The sprite list type, SpriteDraw, moves out of the class into a shared composition header so both paths consume the same draws. Its positions become whole stimulus units, which the cell lookup needs.

The path has to be chosen in Create, not in InitDirect3D. The window's surface type is fixed when it is made, either a raster surface or an OpenGL surface. A forced path set by ForceRenderPath wins. Otherwise a virtual ChoosePath asks the machine through ChooseRenderPath. I am deliberately not falling back silently when OpenGL was chosen and then fails to set up. The window already has an OpenGL surface at that point, so InitDirect3D still returns 0 as before. That is why the existing "no OpenGL" test windows must now force the OpenGL path, or they would probably just pick raster and stop testing the failure.

InitDirect3D splits the OpenGL setup into InitOpenGL. On the raster path it clears m_renderer, so RendererName is empty there, and it creates the presenter. HasDevice accepts either a context plus sprite renderer or a raster presenter. UpdateViewport likewise accepts either, builds the cell table, and hands it to the sprite renderer when there is one. SetCells can fail if the window is larger than the biggest texture the device takes, so UpdateViewport probably has to report that as a 0. Presenting splits into PresentOpenGL and PresentRaster. The raster frame buffer lives in m_frame across frames, so it is not reallocated while a test is timed, as with the sprite vectors. Path() exposes the choice so callers and the run record can see it.

Edge cases: the raster path uploads nothing, so UploadCount stays 0 there. The test that counts uploads has to skip off OpenGL, and the failed-texture test must expect 0 uploads on raster. A window destroyed and recreated chooses its path again in the next Create. Whatever path was forced stays in force for every later window.

Tests should pin down that the forced path is the one used. They should also check that the raster and OpenGL paths produce identical LastFrame pixels for the same sprites at several window sizes, including sizes with bars and non-integer scales. And the existing forced-OpenGL-with-no-context cases must still make InitDirect3D return 0 and draw nothing.